Today the command-line tool can only fetch disc titles from a CDDB server. Many discs are better described on MusicBrainz, which also gives each track its own artist on compilations and a release id worth keeping. I want a `lookup` command that asks MusicBrainz and falls back to CDDB when MusicBrainz finds nothing. It should also be able to use one source alone, through `--source musicbrainz|cddb|auto` and `--server`, and follow the order in the settings by default. Results should be printed and cached the way `cddb` does it. `toc` should print the disc's MusicBrainz id, so users and tests can see what is being asked for.

At present the `cddb` command does everything in one function. It opens the drive and reads the TOC. It builds a `TCddbLookupRequest` from `CddbIdentityOfToc` and runs `RunCddbLookup`, then reports a refusal that brought no titles and prints and stores the result. MusicBrainz appears nowhere. `TCDInfo` has no place for a release id, and `TQueryCDDB` only knows a CDDB server. So however rich a MusicBrainz entry is, a user can't get it. The need is a second source, not a bug.

I'll move the printing and caching half of `cddbCommand` into a shared `storeLookup(toc, result, terminal)`, so `lookup` and `cddb` print and keep titles the same way. I won't duplicate that code. I won't add a MusicBrainz route to `cddb` either: its `--route component|library` options mean nothing for MusicBrainz. A MusicBrainz release gets translated into the existing `TCddbLookupResult` through `TakeMusicBrainzRelease`. That way `ApplyCddbDiscFields` stays the single place that writes the disc cache.

That function now has to handle `MusicBrainzRelease`. When the result carries one, it is stored. When titles came from CDDB instead, any stale release id is cleared, and a lookup that found nothing leaves it alone. A track artist equal to the release artist stays empty, so only real compilation artists get stored. The year is the first four characters of the date. The settings gain `LookupOrder` (0 means MusicBrainz then CDDB, 1 MusicBrainz only, 2 CDDB only) and `MusicBrainzServer`. Both need to be visited in the stored-field list, and the settings test that expects every key in order has to learn them. `toc` prints `musicbrainz-id` when `MusicBrainzIdentityOfToc` succeeds.

Edge cases. A 404 from MusicBrainz means "unknown", not an error. With order 0 it falls through to CDDB. With order 1 it ends at exit 1 and a message saying MusicBrainz knows no release with this disc. The fallback also has to cover the TOC-based query, not only the disc-id query. An unknown `--source` value such as `freedb` is a usage error, exit 2. `--server` with an explicit source overrides the settings' server for that source.

The test builds a two-track silent image. It reads the 28-character id from `toc` and serves a JSON release whose media lists that disc id. It checks the printed artist, album and year. It checks the `musicbrainz-release` line and per-track title and artist lines, and that the first request went to `/ws/2/discid/<id>?`. It then reloads the cache and checks that the release id and the track artist stuck. Next, MusicBrainz returns 404 with a CDDB fixture configured through options.ini. The test expects CDDB titles and no release line. Finally `LookupOrder=1` gives exit 1 with the message.